Listing a very large tree keeps a separately allocated record for every file, each carrying its own full path string, so memory use grows with path depth as well as file count, and huge trees can exhaust memory before duplicate finding even starts. The listing should be held much more compactly while still yielding each file's full path, size and identity, with the same results as today.

Today getListAtPath fills a std::vector<FileItemPtr>, one shared record per file with filePathName spelled out in full, and the tests in this file read f->filePathName and strip the tree root to compare names. I am replacing that output with a compact list: folders stored once with a parent index, names packed into one shared buffer, and per-file entries holding size, device, inode, modification time, an index into the buffer and their folder's index. A full path is then rebuilt on demand from the folder chain. I prefer this to merely trimming the existing record type, because the shared_ptr overhead and the repeated directory prefixes are the real cost. The duplicate finder has to change with it: it builds full records only for files that actually match, and opens files by their path relative to the chosen folder.

The tests keep their expectations and only switch types. list() walks the result by index and calls files.path(files[i]), still cutting root().size() + 1 characters, which pins down that rebuilt paths match exactly what the walk found. The stop test still expects files.empty() after a stop, and the hundred-thousand-nested-folders test still expects exactly one file and one bundle under a small descriptor limit. Those three together show the compact list behaves like the old vector.